The step that appends a policy group to a Clash rule, and moves the group ahead of trailing options when the rule has three commas, exists only as a private helper inside the Clash provider builder. Other Clash rule generation needs exactly the same behaviour. I want a single shared definition so the two places cannot drift apart and produce differently formatted rules.

Right now this file has a local withGroup helper. It appends a comma and the group to a rule. If the result hasThreeCommas, it passes the rule through reorderRuleFields, so the group sits before options such as no-resolve. ProviderBuilder calls it in two places. One is the non-script path of the ruleset handler, after FINAL is rewritten to MATCH. The other is addKeyword. Because the helper is file-local, any other Clash rule producer has to copy it, and I want one definition. I plan to move it into the shared rules code as clashRuleWithGroup, declared in generator/rules/clash_rules.h. Both call sites will use it, and the local copy goes away.

The behaviour has to stay byte-identical. That means the same comma check and the same reorder, including for rules that already carry options. I still need to check whether hasThreeCommas and reorderRuleFields remain in use here after the move. If not, their includes can go. The new header also needs a matching build entry. Tests should pin down three cases: a plain rule gets the group appended; a rule with an option gets the group moved before that option; FINAL still becomes MATCH with the group attached.